Several UI test fixtures each carry their own copy of the same two helpers: one looks up a menu shown under "Menus" by name, and one clicks the middle of a control, failing when the control is missing. The shared UI test fixture should offer both once, so the copies stop drifting apart.

UiTest already gives tests ClickAt, which moves the mouse, steps, presses, steps, releases and steps. Yet SaveRoadTest, CareerDaysTest and CareerMenuTest each write their own Shown, a dynamic_cast to Menu3Base of EntTreeFindName under app.GetMenus(). SaveRoadTest and CareerDaysTest also each write their own Click, which asserts the control is not null and then calls ClickAt at the centre of control->rect. I am moving both into UiTest, as a lookup returning Menu3Base* and a click taking a const Ctl3Base*. A forward declaration of Menu3Base in the header keeps the UI headers out of it, and the source file includes EntTree.h and Menu3Base.h.

I keep the derived fixtures' Shown and Click as one-line forwarders, so their many call sites stay as they are. ClickOn returns void because it uses ASSERT_NE, so a null control ends the helper and fails the test, the same as before. A menu that is absent, or that is not a Menu3Base, still comes back null. The existing tests that use these helpers should show that the shared versions behave as the copies did.